The map figure cannot show measured data points. A user who passes measured points wants each one drawn on the map as a marker beside its label, with the key explaining the markers. That lets measurements be checked against the predicted fields and rates by eye.

Today the layout structure holds field names, contour labels, the cut contour lines and key entries. Every key entry is a field swatch, with a field index, text, a swatch box and a baseline point. Nothing describes a point on the page. I will add a PointMark record: its page position, a radius in mm defaulting to 0.8, whether it is filled, its line in the source file (so the drawing can tag it), an optional placed label, and a flag for a label that stands off with a leader line. FigureLayout gets a vector of these.

The key needs to show point markers as well as swatches. I prefer a KeyMark enum (swatch, filled point, hollow point) on KeyEntry over a separate list of point-key entries. That keeps one ordered key, and the swatch box can be reused as the marker's frame, with swatch as the default so existing entries are unchanged. The placer must still reserve point boxes before labels, and the contour cuts must avoid point labels. Tests should check that markers are filled or hollow as expected, which labels have leaders, and that the key gains entries of the right kind.